MMS import from XML backups is not exercised for backups saved as UTF-16 big-endian. Such files may contain Base64 attachment data wrapped across lines and text holding a lone half of a UTF-16 surrogate pair. Importing them should work exactly as for UTF-8: attachments decode the same way, and each broken half is replaced with U+FFFD. The import report should say how many characters were replaced and in how many messages, so users know their data was altered.

In importMMS, the test builds the file contents from the elements column in one of two ways. If the elements end with ">\n", they are passed through backup(); otherwise they get the declaration and an opening "<smses>" tag prepended. A UTF-16 row cannot fit either path, because re-wrapping bytes that are already encoded would corrupt them. So I make the test recognise the big-endian byte-order mark "\xFE\xFF" at the start and write those bytes unchanged. The data row then builds the whole document itself with backup() and converts it with utf16(..., true), which probably emits BE with a BOM. Checking the BOM is cheaper than adding a new column to every existing row.

The new row needs to pin down several things together. The text part contains "&#55357;", a lone high surrogate, and should be stored as "Hi \uFFFD". The PNG data "QUJD\nREVG" wraps across a line and should still decode to 6 bytes, giving "image/png=6". The result should be ok.arg(1) followed by the exact report "Replaced 1 broken characters (halves of UTF-16 surrogate pairs) with U+FFFD in 1 messages." The importer itself may still need work to produce that message and to handle the UTF-16 input. Whether it already does needs a look; this test is what will confirm it.